The effects benchmark repeats the same setup in every row. Each one checks for a device, skips with an error and prints the device name. The "draw through the effect's first pass, then wait for the read-back" sequence is written out in both the compile-and-draw row and the 1080p grey-pass row. The window-class registration and the present parameters are also verbose.

The grey-pass row has a real problem: it reports "no 3D device or no effect" for two different failures, so the skip message doesn't tell you which one happened.

The file should read tighter and measure the same things. A row that skips should say exactly why.

Every benchmark here builds a `Scene`, a window plus a D3D8 device at a given size. Then each row does the same four things: test `scene.Ok()`, call `SkipWithError("no 3D device")`, return, then call `NameDevice()` so stderr shows which renderer is running. `BM_GreyPass1080` differs: it folds the device check and the `D3DXCreateEffect` call into one condition with one message, and names the device only after the effect compiles. The Begin / Pass(0) / Draw / End / Wait sequence appears twice, once under `draw` in `Compile` and once inside the grey-pass loop.

I'll fold the device check and the one-time naming into a single helper. It takes the `benchmark::State` and the scene, skips with "no 3D device" when there is no device, and otherwise prints the renderer once through the existing static flag and returns true. Each row then starts with one early return. This ordering is better than today's grey-pass row: the device is named as soon as it is known to exist, even if the effect later fails. I'm not merging the effect compile into that helper. `Compile` creates effects inside the timed loop, while the grey pass creates one up front, so the compile failure stays with each caller. In the grey-pass row it gets its own message, "the effect does not compile", the same text `Compile` already uses.

The pass sequence becomes a `Scene` member next to `Draw` and `Wait`, because it only touches the scene's device. It keeps a local pass count that it never reads, as both call sites effectively do now. It always uses pass 0; that matches every current use, and the comment will say "first pass". Moving the call inside the timed loop adds no work beyond a function call, so the grey-pass timing should be unchanged.

For the constructor, the window class is registered through the shared test-support helper, probably the same one other tests use. I still need to confirm two things in that helper. It must fill `cbSize`, and it must tolerate the class already being registered, because every row builds a new `Scene` with the same class name "BenchEffects". Today the result of `RegisterClassExW` is ignored, so the helper must not assert or abort on a second registration. For the present parameters I'll switch to designated initializers. C++20 requires designators in declaration order. Width, height, format, swap effect, device window and windowed follow that order in `D3DPRESENT_PARAMETERS`, with back-buffer count and multisample type between format and swap effect left zero, as the value-initialised struct left them. The build needs to be C++20 for this, which I should double-check.

The edge cases are in the skip paths. With no device, every row must still skip before touching `scene.Device()`. In the grey-pass row the effect is only released after a successful create, so a failed compile returns with nothing to release, as before. The "printed once" behaviour still relies on a function-local static. Rows run sequentially, so that is fine.

There is no unit test for a benchmark file, so the check is running the benchmark binary under the dummy SDL driver and software GL. All the rows should produce timings. The device name should appear exactly once on stderr. `ShowTarget` labels should be unchanged. On a machine without a device, each row should skip with "no 3D device". If I break the grey effect text on purpose, the grey-pass row should report the compile message instead of the old combined one.